The tests reach straight into Belot4Players internals such as ForcedCard, InitGame4, Anonsi, SendKoiENaRed, DroppedMessages and m_dlgRezultat. That keeps these members public only so the tests can see them. They should become non-public. The tests still need to exercise and observe them, without widening the game's public interface.

Right now the rules test calls game.ForcedCard() directly, once in the table of cases and once after it. That is the check that an open announcement dialog yields no forced card. The bidder, chooser and online tests do the same with InitGame4, Anonsi, SendKoiENaRed, DroppedMessages and m_dlgRezultat. As long as tests touch them like this, those members cannot move out of the public section. I plan to route every such access through one test probe class that Belot4Players befriends, so the game names a single test-only friend. The other choice is to list each test fixture as a friend, which would scatter test names through the header.

In this file, ForcedCard(game) becomes a static call on the probe with the same result. The assertions stay as they are. The shared test header includes the probe's header, so this file probably needs no include of its own. The probe itself, the friend declaration and the access changes in Belot4Players still need to be written. Any remaining direct uses elsewhere in the tests still need a look. The existing tests are the pin: they must compile and pass unchanged in behaviour.